Holding a jog button (up, down, left, right, Z up, Z down) should move the stage only as fast as the steps actually go out to the controller. Once the button is released the stage should stop promptly, without running on through steps that piled up. Pressing Connect should show that a connection attempt is under way instead of leaving the button unchanged. If the interface has a notice about its configuration, the operator should see it on the main display at startup, next to the version text. Each of these affects how far operators can trust the screen while driving the stage.

Today the connect slot calls `KEL->openConnection()` and ignores the result, so nothing on screen changes until the interface later reports a state. Since `openConnection` now returns whether an attempt started and runs it in the background, I can put the button into a Connecting state only when it returns true. To make that readable I am replacing the lone `SystemReadyState = 2` constant with a `ConnectionState` enum (NotConnected, Connecting, SystemReady). The values must match what the interface emits, so `autoStartWhenReady` switches to `SystemReady`. Startup should also print `KEL->configNotice()` after the version line, but only when it is non-empty, so a normal start adds no blank line.

For jogging, the plain `incX/incY/incZ(bool)` calls throw away the queue index. That is probably why a held button can keep queuing steps with no regard for whether earlier ones have gone out. The interface now has overloads that report the index from `queueChecked`. I am wrapping each button in a `JogRepeat` that owns the repeat: it asks a callback for one step and waits for that index before asking again. A table of button, member pointer and direction keeps the six wirings in one place instead of six near-identical slots. Any old per-button click handlers or auto-repeat settings still need a look, so a step isn't sent twice.

The callback starts from `Ptx::NotQueued`, but the overload overwrites that with whatever `queueChecked` returns, so a refused step reports `queueChecked`'s value, not the starting one. I still need to confirm that `JogRepeat` stops on it rather than retrying in a tight loop. Tests should pin down four things: a held button never has more than one outstanding step; releasing it sends no further steps; the button shows Connecting only when `openConnection` returns true; and the notice line appears only when there is one.